The `--listen` option accepts any numeric address, but the program only half-handles IPv6. Listening on `::` prints the bare address instead of the machine's reachable addresses. A link-local IPv6 address is accepted even though no browser URL can use it. A loopback address such as 127.0.0.2 or ::1 is treated as if it were on the network: it prints network instructions and demands the access token. I want `--listen` to work properly with IPv6, to refuse addresses that cannot be used, and to require the token only off loopback. The help text should say all of this.

Today `parse` checks `--listen` with `inet_pton` for AF_INET and then AF_INET6, and it stores the user's text as typed. Two places then use that text. `print_addresses` compares it with the literal "0.0.0.0" to decide whether to list the interfaces. The token decision in `main` sets `server_options.token` whenever `options.listen` is present at all, or when automation is on. So any listen address counts as "the network", and `::` is never recognised as the any-address. A different spelling of the same address, such as a long form of `::`, also fails the string comparison. `network_addresses` only looks at AF_INET entries, so an IPv6 listener could not list its addresses anyway.

The root problem is that address meaning is decided by string comparison on raw user text. I want one place that understands listen addresses. I'll put it in a new `web/listen_address.h`. `numeric_address` parses the text and returns a normalised form, or nothing when the text is not a usable numeric address. The help now says link-local IPv6 cannot be used, so that refusal should live there too, probably with a scope id check. Next to it go `is_loopback_address`, `is_any_address` and `is_ipv6_address`. The server header already calls its address "numeric IPv4 or IPv6 (listen_address.h)", so the server and the shell can share the same rules. Re-running `inet_pton` at each call site would spread this logic around again, so I'm not doing that.

For the token, I'll stop keying on `options.listen` and ask whether `server_options.address` is a loopback address. That value is probably set from `options.listen` or kept at the default 127.0.0.1, so I still need to check how it is filled. Then `--listen 127.0.0.2` or `--listen ::1` behaves like the default: the page opens without a token. The server's own Host and Origin checks still apply, and the header now describes loopback hosts as including addresses like 127.0.0.2 and [::1]. Automation keeps forcing a token. `print_addresses` follows the same rule: a loopback listener prints the plain "Open … in a browser" line.

`network_addresses` gets an `ipv6` flag. With 0.0.0.0 it keeps listing only IPv4. With `::` it also lists IPv6 addresses, but it skips `IN6_IS_ADDR_LINKLOCAL` ones, because a URL would need an interface a browser cannot be given. The buffer grows to `INET6_ADDRSTRLEN`. Loopback and down interfaces are still skipped before the family test. If nothing is found, the listen address itself is shown, as before. IPv6 hosts still need brackets in the printed URLs, so I should check that the URL-building code below this function brackets them.

Edge cases to check: `::` versus `0.0.0.0` in the helpers. The whole 127.0.0.0/8 range counts as loopback, not only 127.0.0.1. A link-local address such as fe80::1 must be refused at parse time, so the user gets a message instead of an unusable server. When `value()` is missing, `--listen` must still return the error, which the ternary handles. The error text now gives `::` and `::1` as examples.

Tests should fix the helper behaviour: IPv4 and IPv6 are accepted, link-local and hostnames are refused, the any-address and loopback checks give the right answers, and different spellings give the same normalised text. A parse test should show that `--listen ::` is accepted and `--listen fe80::1` is refused. A server-level test should show that a server on 127.0.0.2 with no token serves the page, while an off-loopback one still demands the token.